On a high-density X11 desktop (for example Xft.dpi at 192) the editor should open at twice its logical size and draw exactly what the headless editor draws at scale 2. Clicks on device pixels should land where the matching logical point would. The X11 test session needs a host window big enough for that.

Today X11EditorSession always opens its host parent window at the editor's fixed logical size: 676 by 345 offset from corner. Once Frame can run at scale 2, its child window becomes size.width() * scale by size.height() * scale. That no longer fits a parent of that fixed size, so a test of a dense screen would capture a clipped editor. I'll add a scale parameter to the constructor, defaulting to 1 in the header so existing callers keep working. The parent rect becomes corner plus 676 * scale by 345 * scale. I'll keep the numbers inline rather than query the editor, because the session opens the window before the plugin tells the host its rect.

The test pins several things under an Xft.dpi of 192. effEditGetRect must report 1352 by 690. The whole 1352 by 690 picture must match the headless editor at scale 2. A click on the last device pixel (click * 2 + 1) must produce the same automations as the headless click and a cutoff value of 1 - 0.125 * 4 / 3. That checks that toLogical rounds down inside each logical pixel.